When a writer at the end of the conversion chain fails (a failed write, or a chunk in another format), it silently drops every later chunk. Whatever pumps audio into it keeps decoding and encoding for nothing. A sink should tell its producer that it refuses a chunk, so the producer can stop early.

Today on_data returns void in this Ogg Vorbis writer and in the other sinks. Once m_ok is false, the writer just returns and ignores the chunk. The producer learns of the failure only from ok() or finish() after the whole range has been pumped. That wastes work, and the decode command needs a private sink wrapper with a failed() flag to notice. I am changing the sink signature so that on_data returns a Flow, and every sink (PcmQueue, M4rWriter, FileWriterMP3, this writer) answers Ok or Error.

In this header I only change the declaration and extend the comment. A chunk after a failed write, or a chunk of another format, is still ignored, and it is now also refused with Flow::Error. ok() and finish() keep reporting the failure.

The answer should simply mirror m_ok on every return path, including the early ones (empty chunk, no frames). That way an empty chunk after a good start still says Ok. The chunk that itself causes the failure, through a bad format or a failed page write, already answers Error.

A test should pin down that:
- an empty chunk after a good start answers Ok;
- a chunk whose format changes mid-stream answers Error;
- every chunk after that also answers Error;
- finish() still reports the failure.